The viewer has no working slideshow yet, and no navigation commands. Picking Slideshow, a loop setting (Loop, Pause or Exit at the end, plus Reshuffle), or Next, Previous, First, Last or Current does nothing, and the timer never advances. Users need to step through a folder from the menu and keys, and have an unattended show that behaves as chosen at the end of the list.

Right now the command table handles sort direction, sort key, Browse, Current folder and Refresh, but it has no entries for 1001, the 1031–1034 loop group or the 1041–1045 navigation group. The slide timer functions in the app are empty stubs, so nothing moves even when a show is on. I am writing the real countdown in its own source file, with a step(direction) that wraps modulo the count and jumps 5 with Shift and 10 with Control. That lets both the keys and the menu commands call one routine instead of each doing its own index arithmetic. Slideshow flips settings.slide and then calls restartSlideTimer, so the countdown starts over from settings.timer. The loop entries only store 0, 1 or 2, and onTimer reads that value when the last picture is reached. Reshuffle reuses toggle on loopshuffle.

First sets the index to 0 and shows forward. Last must return early when images is empty, because size() - 1 would underflow. Current brings the window back into place while a scan is still running and otherwise shows the current picture again. The tests should cover the countdown arithmetic with 2500 ms against the tick. They should cover pause, wrap and exit at the end, Backspace wrapping from the first entry to the last, Home and End, Shift+! turning the show off, and Escape exiting.